Adding a row to a RowList walks the row's cells twice: once to work out the attribute numbers and the exact packed size, and again to write them. It also keeps a scratch vector of numbers as a member just for this. Adding rows is probably a hot path, so it should pack each row in one walk without that extra per-list state.

Right now `add` fills `numbers_` with each cell's attribute number, calling `attributeNumber` as it goes. It adds up the exact packed size from `packed::sizeOf` for the count, each text length, each number and the text bytes. Only then does it ask `packed::roomFor` for a block and write everything, reading the numbers back from `numbers_`. The exact size is the only reason for the first walk. I will instead ask for room for the row at its largest: 10 bytes for the cell count, and for each cell 20 bytes for its two numbers plus its text size, read from `row.cells_` and `textSize`. Then I can call `attributeNumber` right where each number is written and drop `numbers_` from the class. I still need to check that `RowList` may reach `Row::cells_` and that `textSize` always equals `text(i).size()`.

The cost is that the bound is loose, so `roomFor` may start a new block a little sooner than needed. I should make sure it treats the size only as a capacity request. `attributeNumber` is still called once per cell that has an attribute, in the same order, so `lastNumbers_` and the attribute table should come out the same. Tests should check that packed rows read back unchanged, including an empty row, rows with many cells and long texts that land near a block boundary, and repeated attribute values.